The unit test sources do not follow one consistent layout. Function and test bodies open their brace on the signature line. Short guarded statements such as the shared-data skips are split over two lines. Some string expressions run past the line width. Include lists are out of alphabetical order. Every edit to these files therefore either drags in unrelated reflowing or leaves the layout drifting further. The tests should follow the project's formatting rules exactly, so that running the formatter over them changes nothing and later reviews show only real changes. No test's behaviour may change.

In the CompactRINEX test file, every free function and every TEST or TEST_P body opens its brace on the signature line. That covers L, ReadFile, Lines, Frame and the hostile-stream test. The guards that skip a test when the shared data directory is missing put GTEST_SKIP on a separate line under its `if`. The helper that subtracts one satellite list from another does the same with its inner `for` and its `if (!listed)`. PrintTo for Hostile is a three-line function whose body is one statement. Two string-building lines in StreamEndingEarlyGivesItsEpochsAsFarAsTheyGo run past the width the rest of the file keeps to. The other test files, for broadcast navigation, satellite geometry and complete tool runs, have the same habits, and the complete-run file also lists its includes out of order.

None of this is a bug. The cost is friction: whoever touches one of these files and runs the formatter gets a pile of unrelated changes. The target layout is what the project's formatter settings probably ask for now. Function braces go on their own line. A short `if` or `for` with a single-statement body is joined onto one line when it fits. A function whose whole body fits on one line collapses, which is why PrintTo becomes one line while L and Frame do not. Long expressions break after the `=` or the opening parenthesis. Includes are sorted. The simplest route is to run the formatter over each test file and accept its output. Hand-editing would mean guessing at the same rules and missing cases.

The alternative is to loosen the formatter settings to match the current code and leave the files alone. I'd rather not. The settings are meant to be the single reference, and the sources should follow them rather than the other way round.

Since only layout changes, the edge cases are the places where layout could touch meaning. First, the SKIP_WITHOUT_SHARED_DATA macro in the navigation tests has a continuation-line `if` folded onto one line. It still expands to a single `if` statement ending at the caller's semicolon, so nothing changes. Second, the joined `if (!fs::exists(...)) GTEST_SKIP() << ...;` lines are the same statement as before. GTEST_SKIP already had to work as the body of an unbraced `if`. Third, moving the `GNSS/CompactRINEX.h` include up in the complete-run file changes include order. That only matters if some header depends on another being included first, so I should check that it still compiles on its own. Moving `<map>` and `<sys/wait.h>` within the system group is harmless. String literals that get wrapped only move to new lines; adjacent literal concatenation and `+` chains keep the same text, so expected output strings stay byte-for-byte identical.

Other test files probably need the same treatment in the same pass, so the whole suite is consistent and the next formatter run is a no-op everywhere. Any file I leave unformatted will just show up again later as noise.

No new test is needed, since behaviour does not change. The check is that the test suite builds and every test gives the same outcome as before, with the same passes and the same skips when the shared data is absent. The EXPECT_EXIT test for hostile streams must keep matching its framed messages. Running the formatter a second time over the reformatted files should change nothing. That repeat run is what shows the files now match the settings.